On the cash-register closing screen, the "Valider le comptage" and "Clôturer avec cette explication" buttons are guarded against double submission by a hand-kept `envoi` flag. Only the shared `executer` step raises and clears it, so the start of each operation is unguarded and the bookkeeping is easy to get wrong. Other screens are moving to a common busy-state helper, and this screen already uses one for receipt printing. The closing operations should follow the same rule: one closing operation at a time, buttons disabled while it runs, and re-enabled when it finishes or fails.

Today the state holds `bool envoi`. `construire` wires `valider` and `expliquer` only when `envoi` is false, as lambdas that check `garde()` and then `lancer` a `QCoro::Task<>`. The flag itself lives in `executer`: it returns early if `envoi` is set, sets it through `modifier`, awaits `agir::agir` inside a try/catch that reports errors through `annonces`, and clears it only after confirming the guard is still valid. So the busy state covers only the `executer` call, not the whole `envoyerComptage` or `envoyerExplication` coroutine. `envoyerExplication` reads the container and the `ecart` before it reaches `executer`, and that stretch is outside the busy window. The reset is also easy to miss if someone later adds another early `co_return`.

The same class already has `Occupation impressionRecu{*this}` for "one receipt per press". Other screens are replacing their own `envoi` or `occupe` booleans with `Occupation` and `occupation.sur(...)` around a `TacheLiee`-returning coroutine. I'll do the same here. I'll replace the boolean with `Occupation occupation{*this}` and build both buttons with `occupation.sur([this] { return envoyerComptage(); })` and its counterpart for the explanation, keeping the `!occupation.active()` checks so a button has no handler while an operation runs. That means `executer`, `envoyerComptage` and `envoyerExplication` must return `TacheLiee` instead of `QCoro::Task<>`. It also means `executer` drops its own `if (envoi) co_return` and both assignments to the flag, because the wrapper now owns the whole span from tap to completion. I'd rather use the existing helper than move the flag up into each `envoyer…` function, which would just repeat the same manual bookkeeping in two places.

Edge cases to keep working: `executer` still takes `garde()` and returns without touching state if the widget is gone. The result update (`resultat` from the `caisse` member of the register state) and the final `modifier()` stay as they are. An exception from `agir` is still caught and announced, so the coroutine finishes normally and the busy state should be released. I need to confirm that `Occupation` clears itself and rebuilds on completion, and that it is safe when the state is disposed mid-flight. The old lambdas checked `garde()` before launching, so I'll check that `sur` does the equivalent. The explanation button still also needs a non-empty trimmed `explication`.

A test should pin down these behaviours. A quick second tap on "Valider le comptage" sends a single `caisse.cloturer`. Neither closing button has a handler while either operation is in flight. Both come back after a failure that only raises an announcement. A successful answer still replaces `resultat`. Closing the screen mid-request causes no state update.